Right now the GIF picture object holds all of its display state: the list of active painters, the painter priority and speed, the paint background, the event handlers and the halt/detach routines. On top of that, the animation painter does both the pacing of an animation and the work of composing each frame's pixels through the disposal methods. The result is a picture model that cannot be used without the display layer, and a painter that is hard to follow or test. I want the display state kept per picture, separate from the picture model, and frame composition split out from animation timing. Painting, animation and halting must behave exactly as they do now.

Today TGIFPainter's constructor does two unrelated jobs. It sets up the thread and the wake event, and it also works out the background colour: PaintBackground if that is not clNone, otherwise the header's background colour if there is a colour table, otherwise clWindow. It then scans every frame's graphic control extension to see which disposal methods are used and allocates BackgroundSnapshot, ComposeBuffer and ScratchBuffer to match. PaintWithDisposal and RestoreFrameArea then carry the whole disposal state machine, including the targetIsCompose_ shortcut that draws straight onto the target while the target still matches ComposeBuffer. Everything else the painter needs is read straight off TGIFImage: ActivePainters, SpeedPercent, the five handlers and PainterPriority. HaltCurrentPainter, HaltAllPainters and DetachAllPainters are free functions in the same file that also reach into the image.

I plan to move all of that presentation state into a per-picture object that hangs off the image and is created the first time CreatePainter needs it. CreatePainter then takes the list, the handlers, the priority and the speed from that object. The halt and detach loops go with it, along with the picture bitmap they drop, and its destructor halts and detaches whatever painters are still there. The pixel work moves into a frame composer that the painter owns. It receives the image, canvas, rect, options and the resolved background. The painter keeps passes, delays, notifications and stopping, and passes CurrentFrame, FrameDisposal and PreviousDisposal to the composer each frame. I could have left the buffers on the painter and only moved the state machine. That would still leave allocation and composition spread across two places, so the composer should own its buffers from the start.

One behaviour needs care. The PaintCheckSurface test sits only in PaintWithDisposal, and Run takes that path only when ComposeBuffer exists, so plain painting never checks the surface. With a single PaintFrame step I have to guard the check with whether the composer actually composes. Otherwise plain painters on a non-display surface would start terminating.

DetachPainter currently takes the painter list from SourceImage, and its comment relies on the list outliving the picture. Once the list lives on the presentation, I keep my own shared_ptr to it, taken in the constructor. Detaching then never has to go through a SourceImage or presentation that may already be gone. DetachPainter also has to reset the composer in place of the three buffers. If the buffers cannot be made, CheckScreenSize throws inside the composer's construction. The painter is still being constructed inside CreatePainter's make_unique at that point and its thread never ran, so that path stays as it is.

Other code has to follow. The picture bitmap creation and dropping, palette replacement and the painter loops move onto the presentation. Callers of the old free halt functions will need a look, and so will the image's destructor, which has to let the attachment halt painters before the frames go away. The background resolution becomes a helper that the painter calls. The bitmap and image sources lose the state they used to hold.

Tests should check that each disposal method, with and without PaintTransparent, PaintTile, PaintClearEachPass and PaintDirect, gives the same pixels as before. They should also confirm that PaintCheckSurface still stops only composing painters, and that handlers, speed and priority set on the presentation reach new painters. Finally, destroying a picture while threaded and unthreaded painters are active must still leave every painter detached, with no access to freed state.